Fields received from the ECR are copied into the event log byte for byte. A text, price, tare or quantity field that holds a line feed, carriage return or other control byte can end its log line and start another. That line can look like a genuine event, so the log no longer shows one line per event and stops being a trustworthy record of what the ECR sent. Logged fields should show control bytes and DEL in a visible written-out form. Everything else, including UTF-8 text and the scale's own handling of the record, should stay exactly as it is.

In `RecordDispatcher::dispatch_record`, every unit-price record (Nos. 01, 31, 03, 33, 04, 34, 05, 35) writes a "receive:" line with the raw fields passed to `p_.log->write` as `%s`. These are `price`, the tare or quantity from `field(f, 12, 4)`, and the text from `field(f, 12, 13)` or `field(f, 17, 13)`. Nothing stands between the bytes the ECR sent and the log file. A text field such as "AB\nFAKE LINE\n" splits one event into three lines, and the middle one can be made to read like any other entry. A NUL inside a field also cuts the `%s` output short, so what the log shows is not what arrived.

The fix belongs at the point where a field enters a log line, not where it is parsed. The sale still needs the raw values: `c_atoi(price)`, `sale.quantity`, `sale.set_text(text)` and `weight_mode_price` must see exactly the bytes they see today. Rejecting records with control bytes would change how the scale answers the ECR, which is not the aim. Escaping inside `EventLog::write` would also touch the trusted format text and every caller's messages, so it would hide which values came from outside. I would rather have a small free function, `log_field`, declared next to `EventLog`. Each call site then says plainly that it is logging a received field.

`log_field` writes every byte below 0x20, and 0x7F, as `\xNN` with upper-case hex. All other bytes stay as received, so UTF-8 such as "café" and bytes from 0x80 upwards read normally. I leave the backslash alone. A field that literally contains "\x41" then looks the same as an escaped byte. That is an acceptable ambiguity, because it cannot produce a new line, and escaping backslashes would make ordinary text harder to read. Working from a `std::string_view` means embedded NULs are seen and written out as `\x00` instead of truncating the line.

In the dispatcher, I compute `logged_price` once, and a small lambda `logged(offset, n)` wraps `field` so that each log call stays readable. The branches that also use `qty` or `text` keep those raw strings for the sale and log the escaped copies. The same escaping should apply wherever received or configured strings reach the log. That means the cs/kw pairs in `parse_key_pairs` and the pipe name in `PipeServerThread::run`. Other `log->write` calls that take outside strings probably still need a look.

The tests should check `log_field` directly. Plain text stays unchanged, line feeds become `\x0A`, NUL, 0x01, 0x1F and DEL are written out, high bytes and a literal "\x41" are untouched, and the empty string stays empty. In the dispatcher, records 04, 34 and 35 carrying newlines, CR, DEL, tab, ESC and UTF-8 should each produce their exact expected line. Every line of the resulting log should begin with the timestamp prefix, which shows that no forged line slipped in.